Every time a page is loaded into the cache, it is read from the store and its checksum is checked again. That happens even when this cache stamped those bytes itself, or already verified them, and the store has not taken new bytes from elsewhere since. This is wasted work on hot paths like evict-then-reload. Pages the store can vouch for should load without a second verification. Pages from any other source must still be checked.

Right now, for a page that is not resident, load_unguarded calls store_.read_page_into, then verify_page_checksum, then evicts and inserts. Dirty pages go out through stamp_page_checksum followed by write_page in evict_unguarded, and through write_page_run in flush_dirty_pages. The store has no record of which bytes came from this cache. So a page we just wrote back gets read and checksummed again on its next load. My plan is for the store to track trust. Writes of pages this cache has stamped go through write_stamped_page and write_stamped_page_run, which mark those ids as trusted. After a successful read and verify, note_page_verified(id) marks that id trusted as well. The store should drop trust whenever it takes bytes from elsewhere; that needs checking on the store side. On load I first ask trusted_page(id) for a PageView. If I get one, I evict and copy it straight into the slot.

The tricky case is that the view is lent from the store and eviction happens before the copy. Eviction can write a dirty victim back. The victim is never the page being loaded, because find returned kNil, so it writes a different id and the lent bytes stay valid. I should state that in a comment. I also update the header comment. Tests should pin down three things: a page written back and then reloaded is not verified again; a page the store changed from outside is still verified and a corrupt one is rejected; and reloading a trusted page while the victim is dirty gives the right bytes.